Translation settings offer no way today to create, rename or delete a template for the current direction. When a template changes, other kernels and settings objects of the same engine are not told. One that has the renamed template selected keeps the old name. One that has a deleted template selected keeps pointing at a template that no longer exists. Users need to manage templates from the settings, and every open kernel should stay consistent after such a change. Clients should also be able to hear that templates changed.

Right now CTranslationSettings only forward-declares CEngineContext and holds one. Its ModeName, PairModePath and ConnectedDictionaries are plain public helpers "for the translators". The user dictionaries reach these through the settings object itself. Nothing in the settings can alter templates, and nothing reacts when another kernel alters them. So m_strTemplate goes stale after a rename or delete made elsewhere.

I plan to give the settings CreateTemplate, RenameTemplate and DeleteTemplate as interface methods. Each goes through m_data and, on S_OK, publishes a change on the engine context. Publishing through the shared context, and not having each settings object poll the data, means every observer hears about the change at once. Because the settings derive from ITemplateObserver, the header has to include EngineContext.h instead of forward-declaring it. The settings object becomes an observer itself, registered in the constructor and removed in a new destructor. It holds a raw pointer in the context's list, so I'm deleting copy and assignment.

In AdjustToTemplateChange I ignore other modes. When previousName is set and matches the current template, I follow the rename. When the change is a delete of the current template, I call DirectionChanged so the first template applies again. TemplateChanged stays empty on the settings; the kernel relays it to its sinks. I'm also making the settings implement IUserDictionaryHost, so the user dictionaries depend on a narrow host interface and not on the settings header. The helpers ModeName, PairModePath, ConnectedDictionaries, Context and a new CurrentTemplate become overrides of it. CreateTemplate should reject dictionaries the user dictionaries don't list, with E_INVALIDARG.

Tests should cover:
- a rename through one kernel moves the selected template in another;
- a delete falls back to the first template;
- a change in another mode is ignored;
- unknown dictionaries are refused.